Connecting to the service reports a failure as a bare text string. The connector's error output is becoming a structured error type. This live test of the active-users view has to follow that change so it still builds, and it should still print a readable reason when a connection fails.

This test, ListsBothClientsDisconnectsTheOtherAndKeepsItsOwn, declares a QString and passes it by reference to connector().ConnectToServer twice: once for the editor document's client and once for the second viewer connection. When either connection fails, it streams toStdString(error) into the assertion. Once ConnectToServer takes a gui::ServiceError instead, the QString local no longer binds and the test stops compiling. Converting the struct back to a string in each test would go against the aim of the new type, so I declare the local as gui::ServiceError. The assertion messages then print its detail field, which is the human-readable part, through the same toStdString helper.

One variable is still shared by both ConnectToServer calls, as before. Nothing here inspects the other parts of the error, so printing only detail is enough. The rest of the test, including the prompter's error list, keeps using QString. The other live tests and the worker-client factories that call ConnectToServer need the same switch. No new assertion is needed: the test passing as before is the check.